The suggested output path for a stabilized video should keep the source's extension, including its case, and add "-steady" to the stem. It should go into a chosen output folder when one is given and otherwise sit next to the source. Dots inside the name and names without an extension must come out right. This matters so the saved file keeps the source's container and lands where the user expects.

I want one place that turns a source path and an optional folder into the default target, and I want it covered by table-driven cases in this test file, next to the SaveTypes and SameFile tests. The rule is to insert "-steady" before the last extension of the file name only. An empty folder keeps the source's directory, and a relative source with an empty folder stays relative. A non-empty folder replaces the directory but keeps the file name. How the current code builds the target still needs a look. I probably have to add or expose default_target and have the save dialog call it, so the test pins the behaviour the UI uses.

The cases the test must pin are these. The extension's case is preserved, as with ".MOV". A name with several dots like "my trip.2024.mp4" splits only at the last dot, and spaces survive. A file without an extension just gets the suffix appended. Splitting on the first dot would break the dotted name. Lowercasing or swapping in a default type would lose ".MOV". I print the source on failure so a broken row is easy to spot.